The track info dialog is awkward for filling in an album from music files. Import... only takes the formats listed in its filters, and folders are not walked. Importing fills the track rows but never the album title, artist or year, even when every file names the same album. A cover picture embedded in the files is ignored. You cannot drag files or folders onto the dialog. CD lookup always goes to the CDDB server, even when the disc carries its own CD-TEXT titles. Nothing tells the user where the rows came from. All of this should work, including from the command-line tracks verb.

Today ImportFiles takes the paths exactly as the file dialog returns them. It passes them to ImportTrackFiles and adds one row per entry. The album fields are never touched, and there is no feedback apart from the wait cursor. The filter list names mp3, mp4/m4a, wav, pls and m3u, plus "All files". OnQueryCddb starts a worker that runs RunCddbLookup, and OnLookupFinished copies artist, title and year into the fields. The dialog accepts no drops and has nowhere to report what happened.

The import side needs a richer result than a list of rows. It has to report whether the files agree on an album (title, artist, year) and return any embedded front cover along with the file it came from. I plan to call ExpandImportPaths first, so folders turn into the files inside them, and then ImportMusicFiles, which returns that richer TrackImport. A dropped folder can hold a very large library, so the GUI caps expansion at kMaxImportFiles and tells the user when the list was cut. Above kProgressFrom files I show a window-modal QProgressDialog. The import callback returns false once the user cancels, and rows read up to that point are still added, with the status line saying so. The album fields are only overwritten when albumAgreed is set. The year is left alone when the files carry none, so an empty tag does not wipe a typed year.

For the cover I am adding a CoverChoice widget next to the buttons. SetCoverCandidate hands it the bytes and a source label, and also tells it whether the front face already has a background picture. In accept, m_cover->ApplyTo(m_doc) runs after the album is stored. The caller then records both as one undo step, rather than the dialog changing the face's background on its own.

Drag and drop goes through dragEnterEvent and dropEvent on the whole dialog. DroppedPaths keeps only local URLs that are directories or pass IsImportableFile. Drags carrying nothing usable are then not accepted at all. I am also adding a combined "Music files" filter at the top, listing flac, ogg/opus, aiff and the rest. That way the default view shows every supported format instead of mp3 only.

For lookup, CD-TEXT comes before the network. The worker first tries RunCdTextLookup on CdAudioSource(), and only falls back to RunCddbLookup when that fails. m_cdTextShown remembers that the rows came from CD-TEXT, so the next click on the query button goes straight to the server. Without that, a user whose CD-TEXT is wrong could never reach CDDB. The flag is cleared at every query. CD-TEXT carries no year, so that branch leaves m_year alone and returns before setting it. A status label below the list says where the rows came from. The CD-TEXT message quotes the button's own text, so it stays correct if the label changes. The command-line tracks verb gets the same import (folders expanded without a cap, album fields and cover info in the JSON) and a `lookup --source cdtext` form.

Tests should cover these cases:
- An import of files sharing an album fills the three fields.
- A disagreeing import leaves them untouched.
- A folder is expanded.
- A drop carrying non-music files alone is not accepted.
- The truncation and count messages appear via StatusText.
- A cover candidate set through SetCoverCandidate lands on the front face only on OK, and garbage bytes return false.
- A CD-TEXT result keeps the year and makes the next query go to the server.